The fake dialog service used by the screen tests cannot yet stand in for the report dialog that opens for a selected `TCsInfo`. Tests of screens that raise this dialog need to record that it was asked for, with which report, and to choose whether it closes with OK or is cancelled.

The fake already overrides the other dialog entry points the screens use. `OpenFolder` and `ShowFormSelectedPat` each append a line to `calls`, and answers come from public fields such as `examInfoResult` and `selectedPat`. The report dialog, `ShowFormCsInfo`, taking a `TCsInfo`, probably belongs to the service interface the screens call, so the fake has to override it. Until then, a test that reaches that dialog has no way to observe the call or to steer what the screen does next.

I follow the same pattern rather than something more elaborate like a queue of answers. The override logs "ShowFormCsInfo" followed by `report.cs_key`, so a test can check that the right report was opened. It returns a new `csInfoResult` field that defaults to false. That means cancel unless a test sets it, which matches how `selectedPat` uses 0 for cancelled. A test should cover both outcomes: the key that gets logged, and how the screen behaves on OK compared with cancel.